When rewriting the boot configuration store (swapping an MBR partition reference or replacing GUIDs), a failed registry call comes back only as a bare mapped result code. The caller cannot say which key failed or what was attempted on it: taking over a key, listing its subkeys, reading or writing a value, or flushing. Each such failure should leave behind its OS error, together with a short description of the operation and the key path. Then the user-facing error can explain what went wrong in the store instead of giving a generic code.

Today walkKeys takes over each key of the subtree through RegKeyAccessProvider. It returns key.result() when the take-over fails, and on a RegEnumKeyEx failure it logs and returns Utils::mapOSError(rc). The visitors in replaceMBRPartition and replaceGUIDs do the same for RegQueryValueExW, RegSetValueEx and RegFlushKey. Every path reduces the OS error to a Result, and the numeric code and the context are lost once the log line is written. Other places are already moving to keeping an Utils::ErrorInfo cause. RegKeyAccessProvider::fail now fills m_cause through ErrorInfo::fromOSError with "access to the registry key ...", and HiveFileMounter records the load and write-back of the hive. So this code should record a cause in the same form.

I will give WindowsBCD a member m_cause. It probably needs to be declared in the header along with an accessor, and that still needs a look. Both public operations reset it at the start, so a stale cause from an earlier call never survives a later success. walkKeys gets an ErrorInfo& out-parameter. When the provider fails, I copy key.cause() into it, which keeps the provider's own wording and avoids rebuilding it. For the subkey listing, and for every failing call in the visitors, I add a small helper, registryFailure. It fills the cause with fromOSError(error, what + " of the registry key " + path) and returns cause.result. That keeps each site to one line, and the text matches the phrasing RegKeyAccessProvider::failedCall uses. I considered calling failedCall on the provider from the visitors, but the visitor only gets a raw HKEY and a path string, not the provider, so a free helper that writes into a passed cause fits better.

The descriptions need to name the operation precisely. For a subkey listing failure I use "list of the subkeys". In replaceMBRPartition the value is always Element, so I use "read of value Element" and "write of value Element". In replaceGUIDs values are enumerated by index, so a failed enumeration read says "read of the value at index N" via std::to_string. A failed write names the value, and a failed flush says "flush".

The flush case needs care. replaceGUIDs flushes even when an earlier write failed, and it only replaces outcome if outcome is still resOK. The cause must follow that same rule, and calling registryFailure inside the existing `if (outcome == resOK)` gives exactly that: the first failure's cause is kept and a later flush error is only logged. Since the first failure ends the walk, at most one cause per key visit matters, and walkKeys stops at that point.

The "no matches" and "nothing replaced" outcomes have no OS error behind them, so m_cause stays empty for them. A caller can tell those apart by checking cause().failed(), the same way createFilesystem now does for the formatter. The callers that run these operations, probably in the performer, still need a look so they copy the cause into context.cause.

Tests should cover the following. A failing RegEnumKeyEx leaves a cause with its code and the key path. A failing Element write in replaceMBRPartition is described as a write of value Element. In replaceGUIDs, a write failure followed by a flush failure keeps the write's cause. A successful run after a failed one leaves no cause. A take-over failure carries the provider's "access to the registry key" text.